When the gliding text display shows only blanks at its right edge and the user presses Return to mark the word there, an empty word is still reported as marked. That empty entry ends up in the error list as a blank line, which means nothing to the learner and clutters later review. Pressing Return over blanks should simply mark nothing. Marking a real word in a first run, such as "Hund", must keep working as it does now, and a repetition must still mark nothing. This needs a regression test so the blank case stays fixed.

Today `GleitAnzeige::apply` handles `KeyEffect::MarkWord` by asking the motion object for `markWord()` and emitting `wordMarked` with the word, selection start and selection length, whatever comes back. If the stretch at the right edge holds only blanks, `markWord()` probably returns an empty word. The signal still fires, so whatever listens to `wordMarked` and fills the error list records an empty line.

I want the guard at the point where the signal is emitted: if `marked.word` is empty, return without emitting. I could make `markWord()` itself report "no word" in some other way, or make every receiver of `wordMarked` ignore empty strings. Changing `markWord()` would mean changing its return type or its callers for no real gain, since an empty word already says "nothing here" clearly. Filtering in receivers would spread the same check across consumers and let a future listener forget it. One check in `apply`, with a short comment on why blanks give no word, is the narrowest fix and keeps the signal's meaning clean: it fires only for a real word.

The existing behaviour must not move. A first run with "Hund Katze Maus Pferd Esel Kuh#" still marks "Hund" with start 0 and length 4. In a repetition (`neueUebung` false) nothing is marked today. I am not certain whether that comes from an earlier return in the motion code or from the word being empty, but either way the guard cannot make a repetition emit anything. The guard only removes emissions. It cannot add one, so no case that emits nothing today can start emitting.

For the test I extend the data of `returnMarksTheWordAtTheRightEdge`, which is already a data-driven test. The data carries the text, the `neueUebung` flag and the expected word, and an empty expected word means "nothing marked". The two existing rows keep their meaning through the animals text. The new row uses forty blanks followed by '#' in a first run, so the only thing that can stop the mark is the empty word, not the repetition flag. The test body sets `TLaufForm4::anzeige_text` from the data. It checks for zero marks when `expected` is empty. Otherwise it checks exactly one mark, the word, start 0, and a length equal to `expected.size()` instead of a hard-coded 4. The length check then follows the data if more word rows are added later.

While I am in this test file, I replace the local `countColour` helper with the shared `countPixels` from the display test helpers, so pixel counting is not copied into every display test. The call sites in the screen-content and help-line tests keep their arguments and comparisons. That only holds if `countPixels` has the same semantics as the local helper: clip the area to the image rect and count pixels that exactly equal the given `QRgb`. I need to check the shared header against that before relying on it, because the help-line checks compare against the full `width * height` and would break if clipping or matching differed.

The test pins down three things. Return over a real word in a first run emits exactly one `wordMarked` with the right word, start and length. Return in a repetition emits nothing. Return over blanks at the edge in a first run emits nothing at all, not an empty word. That third row is the regression this task is about.